The Robotics plugin's sources are laid out inconsistently. Some files align continuation lines under the opening parenthesis or brace, others use tab indentation. Some put short function bodies on one line, and include lists are not sorted. Each hand edit drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the plugin's code, tests included, brought into one consistent formatting style. That style should be the one the formatter produces, so future changes touch only what they mean to change. Behaviour must not change at all.

In this test file, the CreateStreamFactory constructor puts its base-class initializer on the same line as the signature. The shown() helper builds its vector of button states with continuation lines padded into columns to line up under the opening brace. The expectation on the six button labels sits on one long line. Other plugin files have the same mix. There are column-aligned registerAlgorithm calls, one-line accessor bodies, an unsorted include list (FrontEnd before Franka), and an extern "C" block whose contents are not indented. None of this is a bug. It is just formatting that no single rule explains, so it drifts with every edit.

I want to run the project's formatter over the plugin rather than fix files by hand. That way the result is reproducible, and the next person who saves a file doesn't undo it. The style I'm applying breaks the constructor initializer onto its own indented line. It uses a single tab for continuation lines instead of aligning to brackets. It wraps long calls after the opening parenthesis and keeps the arguments together on the next line. Where both apply, as in the labels expectation, the call is broken after the parenthesis.

The risk is semantic change hiding in whitespace. Include reordering is the only spot where order could matter, and it probably doesn't here, but a clean rebuild will confirm it. The tests need no new assertions. They must build and pass unchanged, with the same six labels in the same order, the same checked and enabled states, and the same string-split cases. That shows the reformat is purely cosmetic.